The same ASCII lower-casing loop has been copied into several places: browser detection, browser-name lookup from a handler command, and version-report matching. An HTML-escaping helper is also duplicated in the client handler. These copies should collapse onto one shared, case-folding routine in the XML markup support code, with behaviour left unchanged, so that later fixes only need to happen once.

In this file, `LowerCase` copies its input and folds only 'A'..'Z'. `IsChromiumFamily` and `IsFirefox` use it on `platform::FileNameOf(strPath)` before substring checks such as "chrom", "edge" and "firefox". The same loop is repeated inside `BrowserNameFromHandler`. A per-character `LowerAscii` exists twice, once in the XML markup source and once as a private helper in the version-checking code. The markup support library already exports `EqualsIgnoreCase` and `ToUpperAscii`, so a lower-case counterpart, `xml::ToLowerAscii`, belongs there too. I'll also export `LowerAscii`, which the version code's `std::search` comparator needs.

I'll delete the local `LowerCase` and call `xml::ToLowerAscii` directly, which means this file now includes the markup header. The behaviour has to stay exactly the same: only ASCII letters change, and UTF-8 bytes and other bytes pass through untouched. The exported `LowerAscii` is declared in the header next to `ToLowerAscii`, so it need not sit before that function in the source. A test should check that mixed-case names like "Firefox.exe" or "BRAVE.exe" are still detected, and that non-ASCII bytes come through unchanged.